The per-issue earning-rates table needs, for each accrual period, the published rate record itself, so it can report that rate's status (official, unconfirmed, formula-derived) alongside the number. Today the rate lookups are private to the value engine and return only the bare hundredths-of-a-percent.

Right now the value engine keeps two helpers in its anonymous namespace. rateInEffect takes a table keyed by each period's first month, returns nothing when the table is empty, when the key is before the first row or when it is past lastCovered, and otherwise steps back one from upper_bound to the row in effect. announcedRate does an exact find. Both throw away the PublishedRate and keep only hundredthsOfPercent. An earning-rates builder needs the whole record, because the status and source it carries are what it shows, so a private int-returning lookup is not enough.

I'll put pointer-returning versions, publishedRateInEffect and publishedAnnouncedRate, next to isUsableRate in the rates code and declare them in its header. Copying the upper_bound logic into the builder would let the two copies drift apart. The engine's wrappers keep their signatures and simply read hundredthsOfPercent, which may itself be empty for an unusable rate, so their behaviour stays the same. A nullptr return covers the same out-of-range cases as the old nullopt. A test should pin down that each month shows its period's rate with its status, and that an unchecked single source shows as unknown.